Importing a large batch of NF-e files is slow. Each invoice makes several separate trips to the database. It reads the company's services configuration and cost centre every time. It reads each CFOP's accounting configuration again for every invoice. It checks for a duplicate document in its own query. It rewrites the party's registration even when nothing in the file differs from what is stored. The import should do much less database work per invoice. Duplicate refusals, party registration and the booked totals must stay exactly as they are today.

Today the invoice-facts statement already gathers several things in one round trip: whether the key is booked in any of the four header tables, the municipality of the IBGE code, the person for the CNPJ or CPF, the first services configuration and the last cost centre. The work around it is less careful. PostNfe clears m_configuracoes at the start of every invoice, so each CFOP's configuration is read again per invoice. The services configuration and cost centre are company-wide, yet they are re-selected every time. saveParticipant calls m_persons->Refresh whenever the person exists. Later, m_poster.FindDocument runs its own query to refuse a document of the same party, number and date. sintegra::FormatCFOP is also recomputed for every item line.

My plan is to widen the facts statement instead of adding caches in front of each look-up. The inner select from rdb$database drops its last two columns and becomes a derived table f (booked, municipio, pessoa). The outer select adds two things. The first is a case over the document kind that looks up the purchase or sale header for f.pessoa, the number and the date, built from each DocumentKind's headerTable, first number field and booking-date field. The second is a left join to representante that returns the person's ten registered fields. Because the document case sits in the outer select list, its parameters come first. That shifts every existing bind by ten, and the two trailing company binds give way to a single one for the join. The positional comment in readInvoiceFacts has to follow, because a wrong offset here fails silently.

The document asked for has to be known before the header is built. So PostNfe guesses it up front. The direction is Entry when the destinatário's CNPJ is the branch's own. Otherwise it follows DirectionOf(cfop). The number and date come from Numero and DataEntradaSaida. When the number doesn't parse, the direction is None, or the date isn't accepted, no kind is asked for. The pre-read answer is trusted only when the kind, number and date all match the header's values and the party carries a CNPJ or CPF. A party without one is booked under the company's default person, which f.pessoa never sees. In every other case FindDocument still runs, so a wrong guess only costs the old query.

For the person, registeredAsFiled compares what is stored with what a refresh would write. A value agrees with its register when both are null, or when both read the same text. Only the number of the party's own kind is compared; the other column is taken from the stored row, since a refresh probably writes only one of them. I still need to confirm that in PersonLookup. An empty registered row, or a missing facts pointer, means we refresh as before.

The services configuration and cost centre move to a small statement read once per TLoadNfe and held in m_defaults. m_configuracoes is no longer cleared, so its comment in the class has to say "for the run". This assumes nobody edits those tables mid-import, which seems fair for one batch. Formatted CFOPs are memoized in a map. The error message still formats directly, because that path is rare.

A test should show that a second import of the same number, date and party is still refused, both when the pre-read answer is used and when the guessed direction differs from the final one. It should show that a party whose stored address differs from the file is refreshed, and that an identical one is left untouched. It should cover a party without CNPJ or CPF and an invoice with an unreadable date. The benchmark should produce the same totals; letting it take a smaller file count makes profiler runs practical.